When the PostgreSQL database restarts or stays away for a while, the statement server does not reliably come back on its own. The same server process should start answering requests correctly again once the database returns, without a restart. Operators should be able to see whether the database is reachable.

This file runs a per-thread epoll loop. It calls readInTurns on the service, then waits for events and runs a sweep on an interval. The sweep re-arms a paused listener and walks the connections backwards. Nothing in the loop gives the database a chance to recover. A lost connection is probably only noticed when a request happens to touch it. The database's own messages also have no path into the turn's log.

The service now exposes database(), and I use it in two places. At the start of run I hand the StatementDatabase a log callback that appends to m_log, so its lines go out with the rest of the turn. In the sweep I call reconnectIfDue. The sweep timing already exists, so reconnection is retried steadily even when no request arrives. The pacing between attempts, meaning what "due" means, probably lives in StatementDatabase and needs a look.

The metrics page now reports whether the database is up, through shared health state. A test should restart the cluster under load, keep it down longer than the pause between reconnect attempts, and then check that chains are answered again.